When a receipt or landlord statement is printed, the print queue shows only a generic job name, so staff cannot tell which document or client a job belongs to. When printing fails, the message is always a generic "could not print the receipt." The job should be named after the document and the person it is for (the tenant, or the landlord for a statement). A failure should report the real reason when one is known.

Today, printRecibo in Store builds a ReportRequest with the template, the Printer destination and the "documento" formula. It hands the rendered HTML to reportOutput(). If that returns false, the user always sees "Não foi possível imprimir o recibo." The request carries no job name. The output side is gaining a printJobName() that falls back to the template's base name, so every receipt would queue under that same name. I set req.jobName to row.documento, plus " - " and the party. For a document starting with "Demonstrativo", the party is nm_Locador, and for anything else it is nm_Inq. I keep only the part before the first comma, trimmed, and drop the suffix if that leaves nothing.

For the error, I reset lastReportPrint() to an empty PrintResult before the call. This stops a stale result from an earlier print leaking into the message. On failure I use printFailureText with the old text as the fallback. A test should pin the job name "Recibo de Aluguel - Fernanda Lima" and check that a printer failure surfaces its own reason.